When a person moves the pointer onto a skinned caption button and then clicks, the first press is lost. The button turns hot and holds the mouse capture, so the press arrives as an ordinary client-area button-down. The frame does not pass that press on to the caption buttons, and the first click after hovering does nothing. The first click should work, the same as a click that did not hover first.

The frame already forwards WM_MOUSEMOVE and WM_LBUTTONUP to the caption buttons through RelayToButtons while m_bBtnCapture is set. Otherwise it falls back to Default(). The press itself is handled only through WM_NCLBUTTONDOWN. Once a WM_NCMOUSEMOVE over HTCLOSE makes a button hot, the frame holds the capture. The next button-down then comes as WM_LBUTTONDOWN with client coordinates, and nothing gives it to the buttons. The button never becomes pressed, so the release that follows has no press to complete. I want an OnLButtonDown handler that mirrors OnLButtonUp: it relays WM_LBUTTONDOWN after ClientToWindow while the button holds the capture, and it defers to Default() when the button does not. Relaying only under m_bBtnCapture keeps ordinary client-area presses unchanged. The handler has to be declared in the header, and it probably needs a message-map entry, which I still need to check.

The test should copy the real sequence. It sends an NC mouse move to the centre of the close button and asserts that the frame now holds the capture. It then sends a client button-down and expects the button to report IsPressed. After the client button-up it expects exactly one SC_CLOSE and no capture left.